The dialog keeps its own hard-coded list of the four menu-bar title keys (Options, Action, Tools, Help) and a literal count of four when it retranslates. The menu layout should be defined in one shared place, so the dialog and anything else that builds or names the menus stay in step.

Right now `CCorvaneLauncherDlg::retranslate` declares a local array of four catalogue keys, LOC_MENU_OPTIONS through LOC_MENU_HELP, and loops `i < 4` to set each `menuTitles_[i]` title. The count and the order are repeated by hand. Nothing ties them to how many entries `menuTitles_` holds or to the order in which the menus are created. If someone adds or reorders a menu elsewhere, this loop silently goes wrong. I'll take the keys from a shared `kMenuBarTitleKeys` in `i18n/MenuLayout.h` and loop to its `size()`, so the count comes from the table itself.

I still need to check that `menuTitles_` has at least as many entries as `kMenuBarTitleKeys` has, and that the table's order matches the order in which the menus are built. Otherwise the titles land on the wrong menus, or the loop indexes past the end. The code that creates the menu bar should probably read from the same table. A test should check that, after a language switch, each menu title equals the catalogue text for its key, in order.